Closing the program while a drive or disc scan is running should throw that scan away and leave the search file exactly as it was. Today it is treated like Stop: a half-finished scan can replace a drive's whole list with the few lines found so far, and an error message may appear while the program is closing. The scan dialogs also read the search file on the interface thread, so a large file freezes them. The hard disk dialog's drive list also has no visible caption for the user or for screen readers.

Both scan dialogs share `runScan`, which switches the controls off while the Stop window runs. It reduces the outcome to a bool: success unless the result was `WriteFailed`. Before that, each `accept` calls `job->prepare()` separately. With only a bool, the dialog cannot tell a Stop from the program closing under it. On any failure, `ScanHardDiskDialog::accept` shows `kCreationError`, even when nobody is left to read it.

The scan job now reports more than that. The tool already switches on a `CreationFailed` result and no longer calls `prepare()` first, so creating the file has probably moved into the run itself. The tests also expect an `Abandoned` result, and they expect the search file to stay as it was when the desk closes the Stop window. So I make `runScan` return the `ScanJob::Result` unchanged and drop the separate `prepare()` calls. I add a small predicate, `wroteTheFile`, that is true only for `Done` and `Stopped`. A Stop keeps what was found, so the search must read the file again and the dialog ends with 1. Every other result ends with 0.

For the hard disk dialog, the message is shown only when the result is neither written nor `Abandoned`. That covers creation and write failures but stays silent while the program closes. I considered keeping the bool and adding a second out-parameter for "abandoned". Returning the result is simpler, and both dialogs can decide from it. The CD dialog showed no message before and still shows none; it just uses the same predicate.

The search file is read in two places here: the CD dialog's constructor (to propose a disc name) and its `accept` (to check whether the name already exists). A search file of many drives takes a while to read. I move each read onto a worker through `runOnWorker`, as the delete dialog does. That keeps the window responsive, but the program can now close while the read is running. In `ScanCdDialog::accept`, if the dialog is no longer visible after the worker returns, I return at once. Otherwise I would pop a replace question or start a scan on a closing program. The lambda writes `exists` by reference, and it borrows `name` and `this`. That is only fine if `runOnWorker` blocks until the work is finished, which I believe it does, since its callers rely on the result straight after it. That still needs a check.

For the caption, I add a `QLabel` above the drive list with `kNothingChecked` as its text and set the list as its buddy. The test expects the text "Check the hard disks you want to scan". The label goes into the vertical layout before the list. The delete dialog gets a similar caption in the same way.

The tests should pin down four things. The hard disk dialog has one label with that text; it is visible and its buddy is the drive list. A Stop still writes the file and does not count as abandoning. A close of the Stop window by the desk does not close it while the walk runs; it asks to abandon, and it leaves the old search file byte for byte, unless the walk finished first and returned `Done`. Also worth checking: an abandoned hard disk scan shows no message box, and the dialog ends with 0.